When a user drags a text stamp onto the canvas, the drag feedback does not show what the stamp will actually look like. The drag image should be a faithful preview of the stamp as it will be drawn: same text and font, text colour, opaque background colour, transparency and rounded corners, sized to the stamp's measured box. A stamp with empty text should produce no drag image. This lets users place stamps accurately.

The stamp code already measures a stamp through MeasureStamp, which gives a StampGeometry with boxWidth, boxHeight and an offset margin around the letters. It also rasterises text through QtTextRasterizer. What I need is a drag image built from the same settings and the same geometry as the final drawing. Reusing MeasureStamp and the rasterizer keeps the preview in step with the real output. Drawing the image separately, with its own sizing, would let the two drift apart. The new function, StampDragImage, goes in a stamp_image header, takes the rasterizer and TextStampSettings, and returns a QImage. An empty text returns a null image, so callers can skip the drag pixmap entirely.

The test has to pin down several things. The image size must equal the measured box. Rounding of 50 must leave the top-left corner fully transparent. A pixel in the right margin, inside the box but past the letters, must carry the background colour, with 0.5 transparency giving alpha 127. Letters in the text colour must stay fully opaque, more than 50 such pixels, so transparency applies to the background and not to the text. The text uses a "\r\n" line break, so line splitting must handle CRLF. The expected margin colour is exactly 255, 255, 0 at alpha 127, so I should probably check whether the image format is premultiplied.